ByteWriter carries writers that no codec calls: a 64-bit big-endian append and in-place 32- and 64-bit big-endian patching. They exist only to be exercised by a unit test. Drop this dead surface so the writer offers only what the codecs actually use, while keeping the byte-codec test meaningful.

Today ByteWriter has u64BE, which chains two u32BE calls, plus putU32BE and putU64BE, which overwrite bytes at a given offset in out_ through out_.at. The byte-codec test comment admits these are "the writers no codec calls yet". If nothing in the codecs uses them, they are untested-in-practice API that has to be maintained. I still need to check the codecs and any other callers before removing them. I remove them rather than keep them for a possible future codec, because u32BE already covers the 64-bit case if someone ever needs it.

This touches the declarations in the header, the definitions, and the test. The test should produce the same expected bytes using two u32BE calls followed by fourCC, so it still checks that the appended big-endian bytes agree with be32 and ByteReader. The streams section comment points to perf_paths_test, and that pointer needs a look as well.